When unpacking or saving a zip archive fails, the user is told only that something went wrong during decompression or saving, with nothing about why. They cannot tell a file that is not an archive from one that is damaged or cut short, or a disk that is full or unwritable. The zip class should keep the reason for the first failure in plain user wording, translated through the language texts, including the system's cause when there is one. Callers can then show it in their messages, and people can act on it instead of guessing.

Today the zip class reports failures as integer statuses and collects notes in GetZipInfo(), which is diagnostic text and not something to put in front of a user. Callers such as the OS package loader show a fixed "Une erreur s'est produite pendant la décompression" or a save-failed message that names only the archive. The libzip error code and errno exist at the point of failure but are lost. I want ccZip to hold one reason string, the first failure since Init or the last Decompress, and to expose it through reason(), the way extractedFiles() and GetZipInfo() are exposed.

I keep the mapping from libzip codes to wording static and public, as ErrorReason and FailureReason with a Reading/Writing direction. That way it can be tested without building broken archives, and other code that handles libzip errors can share it. Many libzip codes collapse into a few outcomes: not an archive, damaged, truncated, cannot be read, cannot be written. Write-side codes such as TMPOPEN or RENAME count as writing errors even when the caller was reading. NOENT reads as a read failure caused by ENOENT. Any other code falls back to the caller's direction and errno. NOZIP is ambiguous: a file cut short while being written also lacks its end. When the archive path is given, I check whether it starts with the local-header signature so I can say "truncated" instead of "not an archive". The system cause goes through the shared file-failure wording so errno text matches other messages. Private helpers will record only the first reason, map ccZip's own statuses (unsafe, too large, bad member) to wording, and convert a zip_error, which needs a forward declaration in the header.

Callers must pass the reason on, which means Outcome and Result carry it and messages gain a %RAISON% placeholder. The tests should pin down, in French, each code family: NOZIP, CRC, INCONS, EOF, NOENT, READ with EIO, SEEK when writing with ENOSPC, and TMPOPEN while reading, which must still give a writing reason.